The command panel's test file also tests the log highlighter's formats in isolation: bold Times at 10 points, blue called names, green OK and red FAILED. That ties the panel's tests to a class they do not exercise and to exact font details that are styling rather than behaviour. The panel's test file should cover only the panel and its command parameters. What users rely on is that verdicts stand out in the test log they actually see. That should be checked where the log is shown, and not duplicated here.

Today this file mixes three subjects. It drives the interactive command panel on real widgets, it tests the command parameters' number handling, and it contains a standalone LogHighlighter test. That test builds a QTextDocument with "check_link(2) OK, FAILED at TOKEN" and rehighlights it. It then walks the layout's format ranges to check that each highlighted word is bold Times at point size 10. It also checks the colours: check_link blue, OK green, FAILED red, and no format on "(2)" or "at". Only that test needs QTextDocument, QTextLayout and the highlighter header. Its font assertions pin a presentation choice that could change without anything a user relies on breaking.

The user-visible point of the highlighter is that verdicts stand out in the CPRI service log. The device manager test already runs a real test and reads cpriLog(). So far it only checks that the block containing "OK" has some formats at all. I am strengthening that check instead: it will look for a format range covering exactly "OK" whose foreground is Qt::green. It needs ASSERT_TRUE on the block's validity first, so that a missing "OK" fails cleanly rather than touching an invalid layout. That keeps the essential promise tested through the real widget. Keeping both tests would duplicate the colour check and keep the brittle font checks alive. I accept losing the explicit checks on called names, on FAILED being red, and on unformatted text.

In this file I drop the LogHighlighter test, the three includes only it used, and the header comment's mention of the highlighter's formats. The comment will then read as covering the panel and the command parameters' number handling. I should grep for any other use of QTextDocument or QTextLayout here before removing their includes. It is probably safe, since nothing else in the panel tests inspects document layouts.